The bare-SQL benchmark for the model input tables is supposed to be a floor: the same tables the program builds, made as cheaply as SQL allows. It does not build the same rows. It keeps BSA and ESA events, gives ES and EF rows no covariate values, appends the end-of-history marks as extra rows, and ignores the covariate values of the ends. Its timing therefore measures different work. It also depends on whether the program's build ran first. The floor should produce exactly the program's events and inspections tables, and the benchmark should fail when it does not.

BM_ModelInputTablesSql runs one transaction. It builds F_Events from Events, numbering histories with a running SUM of Event = 'B' over each unit's rows, and it takes every event, BSA and ESA included. F_Inspections joins the inspections with the events that have a row in CovariatesOnEvent. Two more INSERTs follow. The first adds a '*ES' copy of the last row of each history that has no EF or ES event. The second adds the EF and ES rows with NULL Fe and Cu. The result has the wrong row count and the wrong values. Nothing checks it against C_Events or C_Inspections, so the gap has gone unnoticed.

There are two causes. First, the SQL does not encode the program's rules. As I read them, those rules are: BSA and ESA are not history events. The last row of a history that does not end in ES or EF is itself marked '*ES', not duplicated. ES and EF rows take the covariate values of the row before them. Ends need covariate values, so zeros over the whole date range are added where the table lacks them, and '*ES' reuses ES's values. Second, the program's build adds those end covariates to CovariatesOnEvent itself. The floor's input therefore depends on which benchmark ran first. To fix that, I reset CovariatesOnEvent to the fleet's original single 'B' row before timing. I move that INSERT into a constant, kFleetCovariatesOnEvent, that MakeFleetDatabase also uses, so the two cannot drift. Inside the timed transaction I redo the program's additions: zeros from 2 to 73051 for B, ES and EF when missing, '*ES' copied from ES, and IFNULL fills. The comment reads 2 to 73051 as 1900 to 2100.

I could keep the trailing INSERTs and patch them. One pass of a named window does all three fixes at once, which is also closer to what a floor should cost. LEAD(Event) over the window finds the last row before the next 'B', or the partition's end, with the IFNULL default of 'B'. LAG(Fe) and LAG(Cu) carry the previous values onto ES and EF. The CASE keeps B, ES and EF unchanged. The index now includes Date, probably to match the program's key. That still needs a look.

I also want the benchmark to prove equivalence. TableDifference first compares the column lists from pragma_table_info, quoted through dao::BracketName; that needs the Quote.h include. It then compares the tables as multisets: GROUP BY all columns with COUNT(*), and EXCEPT in both directions. GROUP BY and EXCEPT treat NULLs as equal, so NULL covariates compare correctly. Duplicate rows count through the COUNT column. On a mismatch it reports both row counts and one offending row, so the failure is readable. It reports through state.SkipWithError and does not abort.

There are edge cases. Empty column lists mean a table is missing, and that must count as a difference rather than silent equality. The comparison only runs if RoadAt(state, Road::kTables) yields the program's tables. Floating-point covariates go through the ColumnText formatting, which only matters in the message. A history whose only row is 'B' keeps its event as 'B'.

The check itself pins the test down. On the fleet, C_Events must equal F_Events and C_Inspections must equal F_Inspections, row for row with multiplicity. Running the SQL benchmark before or after the program's build must give the same result, which is why CovariatesOnEvent is reset first.